The board is fixed at 20×20, and the pattern evaluator only works on that size. We want games on other board sizes, picked per game and up to some maximum. When a game uses a smaller or larger board, the cell evaluator, the "no scores" scan and the range checks should follow that game's board. They should never read or score cells past its real edge.

In this file the line scanner clamps its window offsets against the global BoardSize. The clamp happens when dx is 1 or -1 and when dy is 1, so the run never leaves the board. EvaluateCell rejects coordinates outside 0..BoardSize-1, and NoCellScores loops x and y over the full BoardSize square. With TBoard becoming a struct that keeps room for MaxBoardSize but carries its own size, every one of these bounds has to come from board.size. Otherwise a smaller board would have its scanner read into cells beyond the edge. Those cells stay empty, so they would look like open space and inflate the scores. They would also be scored as legal points.

The board now has an OnBoard member, and I will use it for the EvaluateCell check so that it matches CellAt and IsFreeCell. I will keep the explicit clamps in the scanner instead of calling OnBoard per step, because that is cheaper on the hot path. The template code already has board in scope, so it can read board.size directly. A test should build a board smaller than the default with stones near the right and bottom edges. It should check that the evaluation matches what a board truncated at that edge would give. It should also check that EvaluateCell throws RangeError at x equal to size. Probably I also need to check that the default-size results stay unchanged.